Bound controls on data-aware forms only notice changes made by mouse or keyboard. When a value arrives another way, it never reaches the record: text pasted or dictated, a box ticked or a choice made through an assistive tool such as a screen reader, or a value the window sets itself. The form then shows one thing and saves another. Every bound control should treat any change of its value as the record's value. A blank date should also be a real empty box rather than a hidden sentinel date, and emptying it should blank the field.

Today each binding listens to the signal Qt emits only for user interaction. EditBinding uses QLineEdit::textEdited, CheckBoxBinding uses clicked, ComboBinding uses activated, and RadioBinding uses idClicked. An accessibility action, a programmatic setText or setChecked, or a window filling in a field all change what the control shows without putting the dataset in edit state. The record then keeps its old value. That is the root of the mismatch, and it breaks the promise that the control shows what the record holds.

The fix is to move every binding to its value-changed signal: textChanged, toggled, currentIndexChanged and idToggled. The obvious alternative is to hook accessibility actions one by one, but that would cover only one source and leave programmatic changes out. Listening to the value itself covers them all. The cost is that these signals also fire while a binding loads a row into its control. In EditBinding I bail out when loading() is true, so a record move does not count as an edit. For the choice bindings I need to confirm that changeNow already ignores changes made during load. If it does not, it needs the same guard, because setChecked during show would otherwise dirty the dataset on every scroll. With idToggled the group reports the button going off as well as the one coming on, so I only act when on is true. Otherwise one choice would be written twice, the first time with a half-updated state.

Upper-casing in EditBinding needs care. It used to run setText inside the edited handler, which does not re-trigger textEdited. With textChanged, setText re-enters the handler. So I only rewrite the text when the upper-case form actually differs, restore the cursor, and return. The re-entered call sees text that is already upper case and calls beginChange once. This avoids an endless loop and a duplicate change.

The date binding is the other half. QDateTimeEdit cannot be empty, so the code faked a blank with a minimum date of 100-01-01 and a blank specialValueText. Such a sentinel is confusing to assistive tools and easy to set by accident. I am switching to the project's DatePicker. Its value() is an invalid QDate when the box is empty, and its picked signal reports a change. Show passes an invalid date for a blank field. Write blanks the field on an invalid date, stores a DateTime field at midnight, and stores a plain Date otherwise. The time part of a DateTime field is therefore no longer kept, and the header comment has to say so. The header also needs to forward-declare DatePicker in place of QDateTimeEdit, and bindDateEdit's signature changes with it.

Two smaller gaps open once non-typed input counts. A RichMemo can now receive text beyond its limit from outside, so MemoBinding::write calls fitToLimit first, and the table stores what the box shows. For edits the window uses without a binding, I add a public fitToField helper. It cuts an edit's maximum length to a character field's width and never widens it. EditBinding::show keeps setting the field's own width outright, whatever the edit held before.

Tests should build one control of every kind bound to a field. They should then drive each control both by direct setters and through the accessibility interface, and check that the dataset enters edit state and the field receives the value. They should also check that loading a record does not dirty the dataset, that an upper-case field stores upper case, that emptying the DatePicker blanks DATE_REQ, and that a radio choice writes its mapped value once.